The fake platform in the tests quietly answers any box, input box, file dialog or modal dialog that a test never scripted, and it ignores scripted answers that go unused. Tests can therefore pass without stating what they expect the program to ask. It should fail the running test and name the prompt, so every prompt a test triggers is written down in the test.

The fake platform is becoming strict. When the test ends, it will fail if any dialog or input was shown without being scripted, or if scripted answers are left over. The memo tests lean on the old fallbacks. In modifieParChaqueCommande, the "icone" command calls Image1_MouseDown, which opens the icon dialog, and the test relied on an empty dialogHandlers queue rejecting it. The "titre" command calls LB_Titre_Click, which opens an input box, and the test relied on the default answer. iconeChoisie's cancelled case also relied on the implicit rejection. Each of these now needs the answer queued before the call: a handler that returns QDialog::Rejected for the icon, and std::nullopt in inputs, meaning OK on the title as it is. The single-statement if/else branches need braces to hold the two lines.

I keep the behaviour the same rather than changing what each case asserts. Rejecting the dialog and accepting the default title is what the old fallbacks did, so the expectations about Modifié and Image1_Tag still hold. The other commands, such as key clicks, raise no prompt and stay as they are. If a case scripts something that then goes unused, the destructor reports it. That also checks that each command really opens the prompt it is assumed to open.